The bank review screen and the wrong-answer screen each build their own "E x h i b i t" button, either as a text button or as a picture button, and each copy is hidden at first. The two copies can drift apart. Both review screens should build this button in one shared place so they always look and behave the same.

Today BankReviewScreen::buildExhibitButton and WrongAnswerScreen::buildExhibitButton each hold the same block. It picks the caption "E x h i b i t" and the object name "Picture1". When the profile's ExhibitButton is Picture it makes the button with makePictureButton, otherwise with makeButton. It connects the click to its own openExhibit, then hides the button. Only the receiver class differs. The shared builders file is already there so that question screens match, so the block belongs next to makePictureButton. The new builder takes a bool for picture versus text, a receiver QObject, and a std::function callback. Each screen then passes [this] { openExhibit(); }.

Passing a member-function pointer would need a template or knowledge of both screen classes. A callback avoids that. Giving the receiver as the connection's context keeps the old lifetime: the connection is dropped when the screen goes away. The header needs <functional> and a declaration. A test should check for each style that the object name and accessible name are unchanged, that the button starts hidden, and that a click calls the callback exactly once.